The command-line tool's help text no longer matches what the programs do. The general help does not say how to ask for the version, and neither `korvel` nor `korvel-view` can report one; both should answer `--version` with a line naming the program and its version. The `demo` help leaves out that it refuses a folder that already holds files and that `--force` overrides this. The `export` help lists too few failure cases. The `render` help does not say what happens without a script. Users read this text to learn the tools, so it needs to be accurate.

The help text lives in a table of VerbText entries. Each entry has a name, a usage fragment, a one-line summary and a details block. GeneralHelp prints a usage line and then one padded line per verb. VerbHelp prints one verb's usage line followed by its details. Nothing in this file produces a version string today. The general usage line only says that `korvel VERB --help` describes one verb.

The help text itself is wrong in several places. The demo entry's usage is just "DIR", with no mention of refusing a folder that already holds files or of `--force`. So I am changing the usage to "[--force] DIR". I am also saying that it exits with code 1 and writes nothing when DIR already holds files. I am adding a `--force` option line in the same column format as the other options: it writes into a folder that holds files, replacing the demo's own files there. While I am there, I'll show the literal invocation "korvel-view DIR", since the viewer now takes its start folder as an argument.

For export, the old sentence named only two failures: a file that could not be written, and a missing dirSCENE. The fuller list is a missing folder, a folder with no models, a model that cannot be read, or a file that could not be written. I'll replace the sentence with that list. For render, the details should say that without a script it runs one pass. I'll reflow that line so it stays at the width of the other detail lines.

For the version, I don't want each front end formatting its own string. A small VersionLine(program) that returns the program name, a space, KorvelVersion() and a newline keeps the format in one place. The CLI's Run checks for "--version" as its first argument before it searches the verb table, and prints VersionLine("korvel"). The header comment says this line is what `--version` prints for both programs. The Qt main currently prints "korvel-view %s\n" with KorvelVersion() directly, which gives the same text. Whether it should call the shared helper instead is worth a look. The general usage line gains ", korvel --version" so the option can be found.

Including app/version.h here adds a dependency from the CLI help code on the app layer. The Qt main already includes that header, so this is probably fine, but the build target for the CLI library needs to link whatever provides KorvelVersion().

Tests should pin down the following. VersionLine("korvel") is exactly "korvel ", then the version, then a newline. `korvel --version` writes that line and returns 0. GeneralHelp's first line mentions `--version`. VerbHelp("demo") contains the "[--force] DIR" usage and the `--force` option line. The export help lists the folder-with-no-models and unreadable-model cases. Any existing golden help text needs updating to match.